Removing a symbolic link can delete a user's file. The current code checks that the item at the path is a link and then unlinks it by name. If something else swaps a regular file into that name in the gap between the check and the unlink, the file is deleted for good. Whatever the timing, removing a link must never delete anything that is not a link. If the item is no longer a link, it should stay where it is. If its name has been taken meanwhile, it should still be kept somewhere the user is told about.

Right now unlinkSymbolicLink opens the parent folder without following links and reads the item with fstatat. If the item is not a link, it refuses with "No longer a symbolic link; left in place". If it is a link, it calls unlinkat on the parent descriptor with the name. That last step acts on whatever holds the name at that moment, so there is a window between the check and the unlink. Another process can rename a file over the link in that window, and unlinkat then deletes the file. Checking again right before the unlink only makes the window smaller.

The fix is to take the item out of reach before looking at it. I make a fresh folder beside it with mkdirat, mode 0700, and a random name. If the name already exists I retry a few times, up to attempt 3. I open the folder and fstat it to confirm it is owned by geteuid with no group or other bits. Then I move the item into it with renameWithoutReplacing, which must not overwrite anything. Once the item is inside a folder only this user can write, an fstatat there shows what the item really is. If it is a link, I unlink it. If it is not, I move it back without replacing. If the original name has been taken again in the meantime, I leave the item in the staging folder and return an EEXIST refusal that gives its full path. At the end I always try to remove the staging folder with AT_REMOVEDIR, which only succeeds while it is empty. That way it stays exactly when it still holds the item. The early lstat check in the caller stays, so ordinary refusals stay cheap. The header comment should describe the new behaviour.

Edge cases: mkdirat can fail with an error other than EEXIST. The staging folder can fail the owner or mode check, in which case I remove it and return EPERM. The rename in can fail. In every failure the item is either untouched or kept.

The test should race a swapper thread against thousands of unlink calls. The swapper renames the file onto the link's name and back, and recreates the link. The test should assert that some unlinks succeeded and some swaps happened. It should check that the rest of the tree is unchanged and that exactly one entry matches the original file, so the file was neither deleted nor duplicated. It should also check that no empty staging folder is left behind.